A profile can name machines or house upgrades that the loaded data set does not define. This happens with a profile saved under another data version, or one edited by hand. Today those names are carried silently into the game. The profile should instead ignore each unknown name with a warning that gives the file and the name. Day, money and everything else stay as they are, and the file keeps the names until the next save.

At present Profile keeps whatever names it read into machines_ and houseUpgrades_ and never checks them. IsHouseUpgradeBuilt even does substring matching over those names. The profiles are read before the definitions they refer to, so the check cannot happen while reading. I'll give Profile a pass that takes the GameData, and have ProfileManager call it for every profile. Game runs it once the loading window finishes, before any window or day uses a profile. Machines count as known when FindAutomaticMachine finds them. House upgrades count as known when some entry in GetHouseUpgrades has the same name. Names are matched exactly, so "Oven" is unknown. The header needs only a forward declaration of GameData.

The test should cover a mix of known and unknown names. It should check that only the known ones remain and stay in order, and that there is one warning per unknown name in order, naming the file path. Day and money must stay untouched, and a day built afterwards should list the dustbin and the known machine.